The framework's logging header pulls in the host plug-in interface, and its log lines go straight to a plug-in context's services. That ties a generic utility to one host API. Logging should instead write each finished line to a destination the plug-in supplies, so the framework stays independent of the host.

Right now the header includes Plugins/KestrumPluginInterface.h only so that SetHostContext can take a KestrumPluginContext*. The LogLine destructor then maps the level onto KestrumService_LogError, LogWarning or LogInformation and calls InvokeService itself. Every user of the logging header picks up the plug-in interface, and the mapping of levels to host services lives in framework code. I'll replace this with an abstract ILogSink that has a single WriteLine(level, text). It is held in an atomic pointer, and SetSink installs it. The header then needs only <string> in place of the plug-in interface. The level-to-service mapping moves into the plug-in side as a small sink bound to the context, exposed through BindLogToContext. The startup code, the CLI and the test fixtures that called SetHostContext switch to that. Another plug-in header, the one that includes json/value.h, now includes the plug-in interface itself.

I'll also add ResetSink, which clears the pointer only if it still holds this sink, using compare_exchange_strong. That lets an owner with a shorter lifetime detach without wiping out a sink installed later. Tests should check that lines are dropped with no sink, that they arrive once the sink is set, and that ResetSink with a stale pointer leaves the current sink in place.